The host-threads automation test, CallsOnTheAudioThreadNeverWait, sometimes reports a wrong program read on the audio thread when nothing is actually wrong. The audio thread selects a program and then reads the current program back. Meanwhile another thread is also selecting programs, both single picks and whole-bank walks. When that thread's selection lands between the audio thread's select and its read, the read correctly returns the later program, and the test counts this as a failure. The check should flag only real mismatches, and the failure message should say which program was actually read.

Right now the audio-thread loop in CallsOnTheAudioThreadNeverWait does the following every 500th call: it calls effSetProgram with a random prog, immediately reads effGetProgram, and counts a wrongRead whenever the two differ. The other thread calls effSetProgram freely. It does this as a random single pick when loading, and for each program while writing a bank. Nothing stops one of those calls from happening between the audio thread's set and get. Last-writer-wins is the correct behaviour, so the read can legitimately differ from prog, and the test blames the plugin for it.

I don't want to add locking between the threads. That would change the very timing the test exists to exercise, since it asserts the audio thread never waits. Instead I'll make the check conditional on the other thread having stayed out of the way. I'll wrap every effSetProgram from the other thread in a small selectProgram lambda that increments otherSelectsBegun before the dispatch and otherSelectsEnded after it. Both call sites, the single pick and the bank loop, have to go through the lambda, or the bookkeeping would miss selections.

On the audio thread I take ended first and then begun, before the set. After the read I treat the window as clean only when begun == ended and otherSelectsBegun still equals begun. Loading ended before begun matters. If a selection starts between the two loads, begun exceeds ended and the sample is skipped. If one was already in flight, the same thing happens. If one starts after my loads but before the read finishes, the second load of otherSelectsBegun catches it. A selection that began and completed entirely before my set is fine, because my set overrides it. This uses seq_cst atomics by default, so the ordering reasoning holds. Skipping some samples only makes the check less sensitive, and it still compares hundreds of reads.

I'll also add the read value to firstWrong, so a genuine failure shows both the requested and the observed program. The compare path that mirrors the selection into s stays unchanged. A test should still catch a plugin whose effGetProgram disagrees with the last effSetProgram when no other selection happened in between. It should no longer trip on concurrent program changes.